There are two problems in the windowed build. First, a quick key, mouse or pad tap that is pressed and let go before any frame reads input gets lost, and on a busy machine this happens more often. Second, the error message window can grow taller or wider than the display when the message contains a long folder path. Taps should always register, and the message window should fit the screen.

Right now input keeps only a down flag and a hit count for each key, button and pad button. If a press goes down and comes back up between two frames, the down flag never reads as true, and a game that polls whether a key is held misses the tap entirely. The fix needs the input module to know when a frame starts. I am declaring frameBegins in this header so the frame timer can call it when it hands a frame its ticks. Then a tap that no frame has read yet can still read as down through the next frame. This should apply only in a window. Headless scripts change keys only between ticks, so taps should not be kept there. A test should pin down three things: a same-frame tap reads as held for exactly one more frame, a held key behaves as before, and releaseAllKeys clears any pending tap.

For the message window, fitMessageLines currently breaks lines only to a given width, and the number of lines is unbounded. I am adding a mostLines parameter. When the text runs over that limit, the paragraph that takes the most lines (usually a path) loses its middle to "...", and the first lines stay whole. Because the signature changes, every caller has to pass the new limit; the dialog computes it from the display's room. Tests should cover a path wider than one line, a message that already fits, and a limit of 1.